The bundled data lacks things the tests currently patch in by hand. The cleric cannot choose its two domains, and the only shipped god is "No Devotion". The shipped data should supply these itself, and the tests should check the shipped data rather than insert their own fixtures.

Today the test godListStartsWithTheUsersOwn expects the DB_CustomGod list to hold exactly one entry, "No Devotion". Once the database ships a full pantheon as core data, that exact comparison fails. What the test really cares about is that every god comes with the core set. It already checks that no god has a SetType other than kSetCore. So I keep that check, count the rows in [info God], require more than one, and compare the list's topLevelItemCount to that count. "No Devotion" only needs to be present somewhere in the list.

The all-greyed check stays, and so does the disabled accept button, because shipped gods are read-only. I don't pin the order or the names of the other gods, so the test won't break when the pantheon data is edited. The related fixtures also change. The inserted cleric domain feature goes away, and the domain handler has to treat a null DataGuid as a plain domain count. Other tests should assert on the shipped data instead of inserting rows.